When ftpam runs on a terminal, text that comes from the FTP server reaches the screen byte for byte. That covers reply and refusal text, passive replies, record contents and file names from a listing. A server that puts escape sequences in this text can retitle the terminal window or clear the screen. On a terminal, control bytes in server text should appear escaped and readable. When output goes to a pipe, the bytes should pass through unchanged so scripts still see exactly what the server sent.

Today the messages ftpam writes to stderr and stdout put server-supplied strings straight into printf. This happens in show_refusals, report with describe_failure, the close texts in Session::close, out->error() in read_to_folder, both paths of essential_log_line, and the value column of info_command. Reply text, refused names and listing entries from MGET therefore reach the terminal with their ESC and BEL bytes live. The fix is to pass each of these strings through a single helper, shown, before printing. The helper escapes control bytes only when the stream it will land on is a terminal. By default it checks stderr, and it takes a descriptor where the text goes to stdout, as in info_command.

I am escaping at the print sites, not cleaning replies where they are parsed. The exact bytes still matter inside the program for matching replies and naming files. Escaping at parse time would also change what a piped reader gets, and that must stay identical. The helper has to write each escaped byte in the visible \x1b form, so a user can still read what the server sent. Other places that echo server text probably exist and still need a look, for example any log paths this sweep does not cover.

The test runs ftpam on a pseudo-terminal against four hostile sources: a RETR refusal, a PASV reply reached after EPSV is refused, a record body, and an NLST name used by mget. The hostile text pairs an OSC title-set sequence with a clear-screen sequence. For each case the test checks that the escaped spelling appears in the output and that no raw ESC or BEL byte appears anywhere. A final run through a pipe checks that stderr carries the hostile bytes unchanged.